Connect and disconnect requests may now be answered later by the link, as when another program runs it. The server does not take this into account. While a client waits for such an answer, the server keeps reading its socket, keeps answering requests pipelined behind the pending one, and can close the client as idle. Replies could then come out of order, input could pile up without bound, and a client could be dropped while it is still owed a reply. A client waiting for an answer should be left alone until that answer arrives, while other clients go on being served.

Right now ControllerServer decides four things from the session state. serve() reads only when the session is not closing, not overflowed and has no pending request. The loop after flushing answers held requests while hasPendingRequest() is true. updateInterest() asks for EPOLLIN under the same conditions as serve(). sweep() closes a client whose lastRequest is older than idleTimeout unless it wantsEvents(). None of these knows that a session can be waiting on a late control answer. The service now reports this through awaiting(). The service test expects awaiting() to be true after a pipelined connect, with empty output and a pending status request behind it.

I will add !session.awaiting() to all four conditions, so the code paths agree. If serve() stopped reading but updateInterest() still asked for EPOLLIN, level-triggered epoll would keep waking us for nothing. The answer loop must also stop, because calling answer() while awaiting would move the status ahead of the connect's reply. In sweep(), a client waiting on a slow link has not "stopped asking", so it should not count as idle. The overflow timeout stays as it is. A hang-up seen while not reading still closes the client, so a waiting client that leaves is cleaned up.

Once the answer arrives, the service's output handler probably has to bring the server back through updateInterest() and the answer loop. That path still needs checking. The test should pin down three things: other clients are served meanwhile, the connect's reply comes before the status reply, and a session closed before its answer is never told anything.